The substring search code calls memmem directly. That is a glibc/POSIX extension, so the search code is tied to platforms that provide it. Related files also rely on POSIX file calls and iconv. The search should still work where memmem is missing, so the project can build on other systems while keeping the same results.

Right now MemmemFrom passes the haystack slice starting at `from`, with length `haystack.size() - from`, to memmem. It gets back a `const void*`, casts it to `const char*`, and subtracts `haystack.data()` to get an offset. If there is no match it returns npos. The only platform dependency here is memmem itself. The benchmark or test helper Memmem uses the same pattern, and the encoding and file code are being moved behind project wrappers too. So I will route this call through a portable FindInMemory declared in system/memory_search.h. It returns `const char*` directly and keeps the same argument order.

Using the typed pointer removes the void cast. I will make the pointer difference an explicit `static_cast<std::size_t>`, so no implicit signed-to-unsigned conversion is left. The semantics must not change. A test should pin down that an empty needle matches at `from`, that `from` equal to the haystack size still works, that a needle longer than what remains returns npos, and that the offset returned is absolute, not relative to `from`.